The `words` array in `Values()` is laid out one string per line, which doesn't match the project's formatter and makes a small test-data table take up far more lines than it needs. It should be reformatted to the formatter's packed layout, with no change to the values produced or to the Windows-1252 comment.

`Values()` builds a static vector from a ten-entry C-string array `words`, cycling through it with `i % 10` for 160 entries and appending the index. Today every word sits on its own line. The trailing comment on `"St\374ck"` forces a line break, but nothing requires the other entries to be split that way. When the formatter's column limit allows it, it packs initializers into aligned columns, so the current layout probably fails a format check.

I'm only going to repack the entries into columns. The comment stays attached to `"St\374ck"`, which keeps that entry ending its own line, and `"DN 20"` and `"Bogen 90"` move to a final line. The order has to stay exactly as it is, because `words[i % 10]` indexes by position. The octal escape stays untouched too, since it encodes the Windows-1252 ü. Nothing else should need changing. Existing tests that use `Values()` should keep passing unchanged, because the content is identical.